Modal dialogs are opened with direct exec() calls scattered across the app: help, about, print, port choice, message questions, table and compare forms, and file forms. Every modal dialog should run through one shared path, so its behaviour can be adjusted or observed in one place without touching each call site.

Today most callers build their dialog on the stack, and each calls exec() on it. Here, ShowHelp and ShowAbout ignore the result. Other callers compare the result with QDialog::Accepted, or read state back afterwards through ChosenPath, CompareConfirmed and NewDirectory. Because exec() is called directly everywhere, there is no seam. Changing how dialogs are shown, or stepping in from a test, would mean editing every site again. A subclass of QDialog would not help with QPrintDialog or the existing forms, so a free function in widgets/ModalDialog.h that takes any dialog by reference fits best.

The function must return exactly what exec() returns, because callers compare that value with QDialog::Accepted. It must also leave the dialog object alive, so that state can be read after it returns. Every exec() site should switch over, including ShowAs and the lambdas in TMainForm. Any remaining sites elsewhere still need checking. A test should check that the result code passes through unchanged and that the form state stays readable afterwards.